When an account-changing command (adding or deleting IP masks, changing a user file) sends informational lines and then fails on the account file write, the earlier continuation lines have already gone out under the success code. The reply then ends under a different failure code. Every line of the reply should carry one code, the code of its final line, so clients see a consistent reply.

Separately, the reply layer should stop depending directly on the site-text renderer for "%file:" lines.

Right now send_line writes each continuation line as soon as it is produced, with the code it was given. Lines that lreply_deferred holds back are the only exception; those take the code of the next line sent. So in delip, ufchange or site_addip, a line reported before the write fails is already on the wire under the starting code, and the close comes later under another code. I am adding an RAII guard to the reply header. While any guard is alive, a holds counter is above zero and continuation lines go into deferred_lines. The existing flush-on-next-line path then sends them under the final line's code. A counter instead of a flag means nested guards work. drop_deferred_lines still clears anything left over when a new command starts. A test should fail the write after some lines and check that every line carries the final code. It should also check that a reply with no guard is unchanged.

The reply code currently declares show_message itself and calls it directly, even though that renderer sits in the texts layer above it. I am replacing the call with a hook, set_file_line_renderer, that the texts layer installs. When no renderer is installed the hook returns 0, and the reply says "Invalid file".